Clean up the span rasterizer source. It includes <cmath> even though nothing in the file seems to need it any more, and two comments, one above draw_run and one above walk_rows, have lines that run past the wrap width used everywhere else in the file. Drop the stale include and rewrap those comments so the file matches the project's style and compiles with no unneeded headers. Behaviour must not change.

The file still pulls in <cmath>, probably left over from code that once used floating-point math functions. The surrounding includes cover algorithm, array, cstddef, cstdint and type_traits, and as far as I can tell the rasterizing helpers work on integer edges and 32-bit attribute steps. I still need to grep the file for std:: math calls such as floor, lround or abs on floating types before dropping the include. That way it doesn't fail on a compiler that no longer pulls <cmath> in through another header.

In the comments above draw_run and walk_rows, one line in each overflows the width the rest of the comments keep to. I'll rewrap those sentences without changing any words, so the explanation of clipping, the never-drawn right end, and the 32-bit attribute math stays exactly as it is. None of this touches generated code, so the existing rasterizer tests only need to keep passing and no new test is called for. A clean build with the include gone is the real check.